launcher-pack needs two new switches, and its command-line parser has to accept them. With --drop-class-path, the manifest's Class-Path also leaves out the jars that are not packed, so the program does not read jars from the machine it runs on. With --allow-untrusted-jdk, packing goes ahead with a warning, instead of stopping, when other users could change the JDK given to --runtime.

Both switches should work like --startup-cache: they take no value and are off unless given. --allow-untrusted-jdk only makes sense together with --runtime JDK or auto, so it should be refused without one.

Today the reader in commandReader treats --startup-cache as the only option that takes no value. It is special-cased by name, with the error text "option '--startup-cache' takes no value" written in directly. Adding two more switches by copying that branch would give three nearly identical blocks. Instead I'll have a small lookup, flagOf, that maps a switch's name to the bool it sets, and build the error message from the option's name. This keeps one code path, and the existing --startup-cache message comes out exactly as before.

--drop-class-path sets a field on the pack request. --allow-untrusted-jdk sets allowUntrustedJdk on runtimeRequest, next to the other runtime settings, where the linking code can read it before it runs any JDK tool. Giving that switch must also set runtimeDetail. That way the check that already rejects --add-modules and --locales without --runtime JDK or auto rejects it too. The wording of that error then has to list all three: "--add-modules, --locales and --allow-untrusted-jdk need --runtime JDK or auto". The usage text also needs both switches and a sentence about Class-Path entries.

In the parser test I want four things pinned down:
- Both switches are read in the long parse, alongside the options already there (with --runtime auto so the untrusted-JDK switch is allowed).
- Both default to false in the minimal parse.
- --drop-class-path=no is refused with the generic "takes no value" message, which shows the message is built from the name.
- --allow-untrusted-jdk without --runtime gets the new combined message.

The end-to-end refusal of a JDK that others can change belongs in the runtime tests, not here.